Stepping through a stream and panning the picture feel slow. Each new picture gets a fresh RGB buffer and is then copied again for display. Every mouse move while dragging repaints the whole widget, including every overlay line. Nothing can be shown from pictures prepared ahead of time.

Next and Previous should be able to show a picture that was already converted, with its overlays and statistics. The decoded picture can follow later, and until then clicks should only pan. Dragging should stay smooth on large pictures with dense overlays, and nothing drawn should look different.

Today `setPicture` builds a new `QImage` for every picture and converts into it with `convertPictureToRgb`. It then turns the image into a `QPixmap` with `fromImage`, which is a second copy. `paintEvent` draws that pixmap and then the overlays. `drawLines` maps every stored line and only checks `isLineVisible` against the whole widget. While the left button is down, `mouseMoveEvent` moves the offsets and calls `repaint()`, so every drag step redraws the full widget. The picture border is drawn only when `m_picture` is set.

I want pictures converted ahead of time, probably by a picture cache working off the GUI thread, to go straight to the widget. A `QImage` can be built off the GUI thread and shared cheaply, so I store `m_image` as a `QImage` and draw it with `drawImage`. The buffer in `setPicture` comes from `RgbImagePool::take`, so stepping reuses memory instead of allocating each time. The `isNull` guard stays in case the pool hands back nothing.

A new entry point takes the converted image, the `OverlayLayers`, the `FrameStatistics` and the size text. It clears `m_picture`, resets the selection and clears the collector's highlights. It copies the statistics only when `m_statistics` is set. Since `mousePressEvent` only collects when `m_picture || m_image.isNull()`, clicks just pan until `attachPicture` supplies the decoded picture. With no picture behind a shown image, the border must depend on `m_image` being non-null rather than on `m_picture`.

For panning, a full repaint is the simple option, but it is the cost I want to drop. `mapPoint` places overlays at `roundHalfUp` of the offset, so the drawing moves in whole pixels of the rounded offset. I compare the rounded offset before and after the move and call `scroll()` by that difference, so Qt shifts what is already on screen and paints only the uncovered strip. Moves that stay within one rounded pixel scroll nothing. I pass `rect()` so child widgets such as the scroll bars are not moved. `onViewChanged` still fires, and the trailing `repaint()` goes. The hover branch already returned early without repainting, so that behaviour is unchanged.

A strip repaint only helps if painting it is cheap. Qt clips to the region, but every `drawLine` call still costs something. So `paintEvent` records `event->rect()` in a new `m_exposed` member, and `drawLines` skips any line whose bounding box misses that rect grown by 3 pixels on each side for the pen. The existing widget test still runs for the lines it applies to. Rectangles and other primitives are unchanged for now.

The header needs a `QImage` include in place of `QPixmap`, the member type changed, `m_exposed`, and the two new methods. The `image()` accessor now returns `const QImage&`, so its callers need a look. The benchmark should warm up with one `setPicture`, time the conversion alone, and render into one reused surface. Tests should check three things. First, a drag followed by a render matches a full render at the same offset, including lines lying just outside the exposed strip. Second, a shown converted picture has its border and ignores selection clicks until a picture is attached. Third, `setPicture(nullptr)` leaves a null image.